The preview body worker reads stored images on its own background connection, and that connection is opened read-write even though it only ever reads. Anything that ran on that thread could write to the store by mistake. The worker's connection should refuse every write. A test should be able to check this from the render thread, and the worker must still see images stored after it started.

Today PreviewBodyWorker builds its SqliteConnection from store.path() with create set to false and no further options. That opens it SQLITE_OPEN_READWRITE, so the "only reads" comment is just a promise. The plan is to open it with SqliteConnection::Access::readOnly, so SQLite itself rejects writes with SQLITE_READONLY. The tag tree worker has the same gap and gets the same fix. I prefer this to wrapping the connection in a read-only facade or auditing the callers, because the guarantee then sits in the connection flags. I also need to know the reader still sees images committed by the store's own connection after it opened, both while that connection has the WAL in use and when the store is closed.

To let a test check this, afterEachRender, and setAfterEachRender with it, change from a void() function to one taking SqliteConnection&. The runner then passes *m_connection after m_imageCache.endRender(). Existing callers that take no argument, such as the stale-render test, have to accept and ignore the connection. A new test should store an image attachment, render markdown that points to it, and check three things: the body contains its data URI, isReadOnly() is true inside the hook, and a write attempt from the hook returns SQLITE_READONLY.